The fit-lanes sums pick an AVX2 or a baseline build when the program runs, and both are meant to give the same bits as the single-candidate fit. The tests only ever run the build the test machine's processor selects, so the baseline path on an AVX2 machine is never checked. The code also relies on GCC-only vector shuffles and on the compiler's automatic clone dispatch. I want a way to force the baseline path, with the test suite checking both paths bit for bit. The lane sums should stay correct for any lane count that is a multiple of four.

Today SumLanes is one function marked target_clones("avx2", "default"). It works on a LaneVector of kFitLanes doubles and a static_assert pins kFitLanes at 4. Molecules are handled in blocks of four. Each lane's estimates for a block come from whole vectors of its columns, then a 4 x 4 transpose built from GCC's __builtin_shuffle with LaneMask constants turns them into one vector per molecule. The leftover molecules are done with gathered vectors, and sumX is accumulated inside the same loops. A second pass computes Sxy, Sxx and D against meanY and y. The compiler's dispatcher chooses the clone, and nothing can make it take the default clone on an AVX2 machine. So the FitLanesCases tests, which compare lanes against FitCandidate bit for bit, only ever cover whichever clone the host picks.

I will write the body once as a template over kWidth, the doubles in one register: 2 for SSE2, 4 for AVX2. The part type is Duo or Quad. I will instantiate it in two named functions. SumLanesPlain uses width 2. SumLanesAvx2 uses width 4 and carries target("avx2"), and it is built only when compiling for x86-64 without AVX2 already enabled. SumLanes dispatches by hand: it caches __builtin_cpu_supports("avx2") in a static and checks an atomic plainLanesOnly flag. I expose UsePlainFitLanes(bool) in the header so tests can set that flag. I prefer explicit dispatch over keeping target_clones because a test switch needs a named entry point it can steer. It also stops relying on ifunc support and makes the non-x86 fallback a plain call. I am also moving to __builtin_shufflevector with literal indices, so the GCC-specific mask vectors go away. The width-2 case needs only an interleave of two registers. The width-4 case keeps the usual low/high interleave and join.

The bit equality rests on every lane doing the same operations in the same order in both builds. Each estimate starts from the intercept and adds, term by term in set order, the coefficient times column plus mean. Each sum runs over molecules 1..n in order. Neither build may fuse a multiply-add, and plain target("avx2") does not enable FMA, though the build's contraction setting probably deserves a look. To keep the order, I pull sumX out into its own pass over the stored estimates instead of adding block results as they are produced. The leftover molecules, n % kWidth of them, become a scalar loop per lane with the same expression. The sums run in kFitLanes / kWidth parts, each an independent vector, so lanes never mix.

Generalizing kFitLanes: the block loop walks groups g of kWidth lanes, and each group writes its transposed molecules at offset g within the molecule's row of estimates. The static_assert relaxes to kFitLanes % 4 == 0, which covers both widths.

Edge cases: with n below kWidth, blocked is zero and every estimate goes through the scalar path. With n = 1, only the scalar path makes the estimates. The width-2 build leaves at most one molecule over and the width-4 build up to three, so the same n exercises different split points in the two paths. That is exactly what the comparison should catch. The flag is a relaxed atomic, and it is read on every call where AVX2 is available, so flipping it between tests takes effect at once.

The test becomes a Combine of the molecule counts already listed with a Bool for plain. It calls UsePlainFitLanes(plain) at the start and resets it to false at the end. It keeps asserting identical bits for r2 and SEE against FitCandidate across seeds, k and lane counts, and the failure message should say which path failed.